The PDF printing test builds its printer context directly from a file name and resolution. It never goes through the route the program uses to pick a printer, so that route has no test coverage: a regression in how a printer is chosen, or in the default page orientation a chosen printer reports, would go unnoticed. The test should get its printer the same way the program does, with the choice still landing on a PDF file. Separately, the very long golden-output lines in this test file, and in neighbouring tests and sources, should be rewrapped to fit the project's line-length limit without changing any expected output.

Today the PDF test constructs a CPrintDC on the stack from the output path and 300 dpi, then calls StartDoc and walks two pages. That proves CPrintDC can write a PDF. It says nothing about how the application obtains a printer in the first place. In the real program a printer comes from a chooser that normally shows a dialog, so the path from "the user picks a printer" to "we have a CPrintDC" goes untested.

The platform print-dialog layer offers plat::ChoosePrinter, which takes an owner HWND and returns a std::unique_ptr<CPrintDC>. It also offers plat::SetPrinterChooser, which lets a caller replace how that choice is made. I want the test to install a chooser that ignores the window and returns a CPrintDC aimed at the PDF path at 300 dpi, then call ChoosePrinter(nullptr) exactly as production code would. I could call the chooser lambda directly, or keep the stack object, but either would skip the dispatch I want covered. Going through ChoosePrinter exercises that dispatch and still writes the same file, so the rest of the test stays unchanged apart from binding a CPrintDC reference to the returned object. I need to include the print-dialog header for this.

The edge cases are about lifetime and leakage. The chooser lambda captures pdf by reference, and pdf is a local. If the chooser stayed installed after this test, a later caller would reach a dangling capture, and other tests could silently stop seeing the real dialog. So I reset it with SetPrinterChooser({}) right after the one call, before any assertion that might return early. Then I ASSERT_NE on the pointer, so a null result fails cleanly instead of being dereferenced. The unique_ptr lives inside the existing inner block, so the DC is destroyed, and the file presumably finalised, at the same point as before, ahead of the later checks on the PDF.

I also want to pin down what a freshly chosen printer reports, so I add EXPECT_EQ(dc.GetOrientation(), 1). That is probably portrait, and it guards the default a newly chosen device starts from. The remaining expectations stay as they are: StartDoc("Graph") returns 1, pages are emitted, and the PDF appears.

The other half is formatting. The golden string in PrintGolden.PageWithTextsRegionAndTable has lines far past the column limit. I split each long literal into adjacent string literals, which the compiler joins, so the expected log is byte-for-byte the same. The one trap is the break point. Splitting after "Times New " keeps the trailing space inside the first piece, and the next piece starts at "Roman". Splitting before "text=" keeps the space at the end of the preceding piece. A misplaced break would drop or double a space and fail the golden comparison for reasons unrelated to printing. The same reflow runs over the image-window and rotator tests' case tables and over long lines and a macro's backslash alignment in the print-page source. It only rearranges whitespace there too.

As for verification, the golden test must pass unchanged, which shows the rewrap is purely cosmetic. The PDF test should show three things: ChoosePrinter returns the injected device, that device starts at orientation 1, and the two-page PDF is still written. A follow-up worth checking is that no other test relies on a chooser being left installed.